At start-up the agent never fills its domain registry. The loader step is a placeholder that runs nothing and reports no failures, so no domains are available. On refresh and shutdown the agent also cleans and deletes nothing. The agent should load its domains and the domain extension file at start-up, report any load failures to the user, and then refresh the loaded domains.

Right now FillDomainRegistry loops over RunDomainLoaders, a stub that returns an empty vector. The print to stderr and ShowAgentMessage with host string 40168 never fire. Now that the registry and the loader module exist, I can call loadDomains to collect the per-source and per-schema-file failures, then loadDomainExtensions, which sets a single status. Both kinds of failure should be reported the same way: "<kind name>: <message>" on stderr, flushed, plus a message box. The only difference is the host string, 40168 for domain failures and 40167 for the extension failure. So I'm moving the reporting into a small helper that takes the message id, instead of duplicating it. The extension status is reported only when it isn't IsOk, and its header says a missing DOMAIN.EXT is not an error. After loading, I call DomainRegistry::instance().refreshAllDomains().

Both loaders run at most once per process, so calling them again does nothing. Elsewhere, Agent::Refresh and Shutdown drop their empty stubs and call the registry's cleanAllDomains and deleteAllDomains. A test should check that a failing schema reader produces one report per failure with the right message id, and that an extension failure uses 40167.